The idle-CPU benchmark only measures the quiet case: the main menu on screen, the alarm switched on, and the run-wide timers going. After an alarm fires, the main menu scrolls the alarm text on a fast timer. That state may cost far more CPU, and nobody measures it today. The benchmark should also report the idle CPU share while the alarm text is scrolling, printed in the same format next to the existing figure, so that regressions in that path become visible.

Right now main() settles for a second, then takes CPU and wall time around a single app.exec(). A singleShot ends that loop with QCoreApplication::exit(0) after `seconds` seconds. It then prints one line for the alarm-on idle case. To get a second figure I need to run the event loop twice under the same conditions. So I'm wrapping the timing, the singleShot, the exec and the printf in a local lambda, measure, that takes a label. The cpuSeconds/QElapsedTimer pairing and the exit()-not-quit() reasoning stay exactly as they are. Only the label becomes a parameter.

For the second run I have to put the main menu into its post-alarm state. The main menu scrolls the alarm text every 10 ms. I assume the scrolling comes from AlarmState's lblALARM text being set and the label visible. So I set AlarmState().lblALARM to a realistic alarm string with the leading "\r\n</p>" prefix, show m->lblALARM, and then hide and show the form. Re-showing the form probably re-triggers the code that starts the scroll timer. I should confirm that frmMain really arms the scroll on show and not somewhere else. I also need to include app/AlarmState.h.

A settle(500) before measuring lets the show-time work finish, so it doesn't land in the scrolling figure. The first run must stay unchanged. It should still report the same quiet-state number, so it has to run before any alarm state is touched. exit(0) lets app.exec() be entered again, so the second measurement is valid.